When a menu bar popup is opened with a mouse click and then dismissed with Esc, the bar wrongly stays highlighted on that popup's title, as if in keyboard mode. Only popups opened from the keyboard should return the highlight to their title on Esc. The bar should enter keyboard mode only through Alt or F10.

Right now, in OnMenuBarNotify, once the popup loop ends with no hook request pending, I close the menu and, if m_bBackToKeyboardMode is set, the popup is not the system menu, and the tracked button is valid, I call SetTrackedButton on that button. Esc sets m_bBackToKeyboardMode no matter how the popup was opened. So a popup opened by a click also drops the bar into keyboard tracking, and it should not. The only signal I have at this point for how the popup was opened is m_bOpenFirstItem. Keyboard opening asks for the first item, and a click asks for nothing.

I capture that flag in a local, fromKeyboard, before tracking starts. The popup loop or a nested open could change the member flag, so it is unsafe to read it after the loop returns. Then I add fromKeyboard to the existing condition. The system menu and button < 0 exclusions stay as they are. I could instead stop setting m_bBackToKeyboardMode for mouse-opened popups, but that logic probably lives in the message hook, and gating here is simpler.

Tests should cover three cases. Clicking a title and pressing Esc leaves no tracked button. Opening with Alt or F10 and pressing Esc still highlights the title. The system menu behaves the same either way.